A buyer's statement of account leaves out credit and debit notes, so the balance it shows can differ from what the buyer really owes. Notes should appear as lines of their own and be counted in the balance. When the shop takes UPI payments, the printed statement should carry a pay QR code so the buyer can settle the closing balance.

LoadStatement walks the buyer's ledger and labels each entry "Invoice N" or "Receipt N (mode, ref)" with a ternary, on the assumption that there are only these two kinds. The ledger is gaining debit-note and credit-note entries, with the note's invoice number carried in detail. So the ternary has to become a switch with a particulars helper that gives "Debit Note X on Y" and "Credit Note X on Y". The running balance already adds debit and subtracts credit, so it needs no change. The header comment on Statement and on the particulars field should say that notes now appear.

For the QR I add a StatementPayText that builds its text from the shared UPI request builder. It returns "" when the UPI ID is blank. It passes the closing balance as the amount only when the buyer owes (closing > 0). Otherwise it passes no amount, because a buyer in credit should not be asked for a negative or zero sum. The note reads "Statement <buyerKey>". The window and the printed page both need the QR. Tests should check particulars and balances with notes present, and decode the QR on the last page both with and without a UPI ID.